The emulator push benchmarks are missing a case that matters: stays stored offline that are edits of stays the cloud already holds, which the push must find and update in place rather than add as new. The existing push figures are also unreliable. The bound is timed on a cold emulator, at a different moment from the program. Nothing confirms that the push leaves exactly one cloud document per stay, and the stays case runs only once. I want a benchmark for edited stays, bounds measured fairly against the program, a check on the cloud's contents, and enough iterations to trust the numbers.

Today pushToEmulator rebuilds the local rooms, the local stays and a list of cloud rooms on every iteration. It inserts the rooms, and in the stays case it also inserts the stays and commits the rooms to the cloud. It then times the bound by sending boundWrites straight to the store. After that it clears the emulator, commits the rooms again and only then times syncUnsyncedRoomData. So the bound is taken first, on an emulator that has just been cleared, and in the very first iteration it absorbs the emulator's slow first answers. The program is timed only after another clear and re-seed. The two figures in the ratio are not taken under the same conditions. Nothing afterwards looks at what the push put in the cloud, so a push that duplicated stays would still produce a good-looking number.

The missing scenario is an edited stay. The cloud already has the room and the stay, and the local stay differs, so I give it a different numberOfGuests. The push then has to locate the existing document and change it. I add a third Waiting value for this. The cases also differ in what the cloud holds beforehand. Rooms needs nothing in the cloud. Stays needs the rooms. Edited stays needs the rooms and the stays. I build that list once, as cloudBefore, together with the local rooms and stays and the bound writes, outside the timing loop, because none of it changes between iterations. In the rooms case cloudBefore is empty. I still need to confirm that commitInChunks accepts an empty list without issuing a request.

For the bound I first do one warm-up commit of boundWrites before the loop. Inside the loop I time the direct commit after the program has run, while timing is paused: the same documents written again, in two commits of 500, one after the other. The store then does comparable work to what the push just did, and the emulator is as warm as it was for the program. The header comment has to describe the bound that way. The alternative the code suggests is to keep timing the bound before the program and clear in between. I reject it because it keeps paying a clear and re-seed that the program never sees.

After the program, and before the bound rewrites anything, I query the guestData collection group for kAddress. I call SkipWithError unless it holds exactly as many documents as there are rows. This covers both the plain stays case and the edited case. In the edited case a count above rows means the push added new documents instead of updating the existing ones. The check runs under PauseTiming, so it does not count against the program.

The stays case goes from one iteration to three, and the new benchmark also gets three, so a single noisy run does not decide the result. The existing check on rows left unsynced locally stays as it is. In the edited case it presumably reads the guest rows, as for plain stays, but I should look at that branch.

The stall counter depends on how the push spreads its requests. Alongside this, the bounded runner now lets the event loop turn between starting its parallel takers instead of building every request in one turn. That should show as a lower stall_ms, and the edited case is a good place to watch it. As a test, the edited benchmark should run without the skip error and leave nothing unsynced.